The drawing code saves and restores device-context state by hand in several places. In the render context's text, OLE and list drawing, and in the form-page and report-page drawing paths, each spot pairs SaveDC with a try/catch whose handler calls RestoreDC and rethrows, and then calls RestoreDC again on the normal path. This is verbose and easy to get wrong, and the list code nests two levels of it. I want every one of these scopes to put the DC back to its saved state on any exit, normal or by exception, without the repeated boilerplate. The report page draw must still report whether that restore succeeded.

Each save scope today follows the same pattern. DrawTextObject calls SaveDC, clips to the inset text rect, and wraps DrawTextContent in a try whose catch calls RestoreDC(-1) and rethrows, then calls RestoreDC(-1) afterwards. DrawOle does the same around SetTextAlign(0) and the picture draw. DrawList keeps the SaveDC result in `outer`, restores to it in the catch and at the end, and has an inner per-cell SaveDC/RestoreDC(-1). That inner pair has no handler. If a cell throws, the outer catch still recovers, because restoring to `outer` also discards the inner save. It is correct, but only by accident of nesting, and the next person to edit it could easily break it.

The better fix is a small scoped object, a DcStateGuard in the platform gdi layer, that calls SaveDC when it is constructed and restores when it is destroyed. The code already points toward this: every catch block does nothing except restore and rethrow, which is exactly what a destructor gives for free. A helper that takes a lambda would also work, but it would break up the straight-line code in DrawFormPage and DrawPage, and it would make the nested cell scope awkward. With a guard, each scope becomes one declaration. DrawOle gets an explicit inner block so the restore still happens before the frame pen and brush are selected. In DrawList, the outer guard and a per-iteration `clipped` guard replace both the `outer` index and the inner pair, so each cell's clip region and fonts are dropped at the end of its iteration.

One caller needs the restore result. TvReportDoc::DrawPage returns RestoreDC(saved) ? 1 : 0, so the guard needs a Restore() that can be called explicitly and returns the outcome, and the destructor must not restore a second time after that. The guard should restore to the specific saved level it recorded, not to -1. That matters for the outer list scope, which today restores to `outer`, and it keeps nested guards independent of each other. The guard should also be non-copyable so a level can never be restored twice.

The same conversion applies in DrawFormPage and DrawPage, which each include the new header. In DrawFormPage, `failed` is now read after the loop and returned with the guard still alive. I need to check that the order of the destructors for `rc` and the guard is acceptable: `rc` is declared after the guard, so it is destroyed first, before the guard restores. That means End() and any cleanup RenderContext does still run against the DC before it is restored.

Tests should pin down the following. After a normal draw of a text object, a list, and an OLE object, the DC save depth is back where it started. When DrawTextContent or a cell draw throws, the exception still propagates and the depth is still restored. An explicit Restore() followed by destruction restores only once. DrawPage returns 1 when the restore succeeds.